The binning tests mostly check bin_columns and compute_offset against the very functions they rely on. The expected grid comes from build_grid and bin_values, and the expected offsets come from std::log. A shared bug would pass unnoticed. There is also a real failure: a column holding both -0 and +0 can yield a grid with borders -0 and +0, which the binned-matrix validation then rejects as not strictly ascending. I want tests with independently known answers: hand-worked grids and codes, fixture-backed subsampling, signed zeros, and the u8 bin overflow error. Signed-zero columns should bin and validate cleanly.

Today the AxisJIsColumnJ test rebuilds every axis with build_grid and bin_values, using seed 42 and the column position, and asserts that bin_columns produced the same thing. That proves bin_columns wires columns to positions, and nothing more. If build_grid chose a wrong border, both sides would agree. ComputeOffset has the same weakness: it compares against std::log of the same input, so it pins nothing beyond "calls log". I drop the rebuilt-grid comparison from the thread-count test and keep its provenance and row-17 checks. The correctness claims move into tests whose answers I can state by hand.

For small hand-worked columns, BinConfig defaults with seed 0 are enough. The column {1,2,3} gives midpoint borders 1.5 and 2.5, four bins and codes 1,2,3. The column {10,NaN,-10} gives one border at 0, with NaN in bin 0 and codes 2,0,1. A constant column has no border and everything sits in bin 1. I also assert provenance and that validate_binned_matrix accepts the result.

The subsample seeding is hard to work out by hand, so I take it from the grids.json fixture under FQ_TEST_DATA_DIR. Its "subsampled" case has feature 3, so I pass the same column at four positions and check that position 3 reproduces the fixture borders. Codes are recounted as 1 plus the number of borders strictly below each value, with 0 for NaN. This needs algorithm, fstream, string and nlohmann/json in the test. Whether the test target already defines FQ_TEST_DATA_DIR and links the JSON library still needs a look.

The signed-zero bug comes from sort_unique_total. It deduplicates by total_order_key, which treats -0 and +0 as distinct, so both survive as borders. Since -0 == +0, validation sees them as not strictly ascending. The fix belongs in the grid code: deduplicate with IEEE equality after the total-order sort. That sort puts -0 first and std::unique keeps the first, so the border is -0. I could instead canonicalise zeros to +0 up front, but that changes the border bits everywhere. Equality-based uniqueness is the smaller, local change. My bin_columns test feeds ten -0, ten +0 and 1..5 with max_bin 3, and expects borders -0 (signbit set) and 0.5. Both zeros land in bin 1 because neither is strictly above -0, and 1..5 land in bin 3. Validation must succeed. The grid-level test in the other file covers both orderings of the zeros.

Overflow also needs pinning. A grid with 255 borders (0..254) can produce index 256, which does not fit in u8. Both bin and bin_values must return the internal error "internal bug: bin index exceeded u8 (borders.len() > 253?)" for 1000, inf and 254.5. 253.5 maps to 255, -1 to 1 and NaN to 0. The column form also carries a 2.0 that maps to 3. With more than 254 borders, bin_values takes its checked path, so both paths get exercised.

For compute_offset, I switch to exposures 1, 0.5, 2, 10 and 0.0027, and write the float32 natural logs out literally. The length-mismatch message then reads "exposure len 5 != n_rows 3". The invalid-entry cases stay as they are. Elsewhere, the allocations in bin_values and bin_columns go through guard_alloc, and fill_gaps moves to a binary search. The search relies on cum never decreasing, and it should pick the same position the linear scan did.